The command-line tools can be told to read and write the same file under different names: a report path that is the firmware file, or an output that is really stdout. Nothing catches this, so input gets clobbered or output gets mixed. The tools should refuse such overlaps with a clear message naming both roles. They should also show only help and version options in their help.

Today the shared argument header offers parseIPv4, badValueText and the OptionValues reader, but nothing that compares file paths. Each tool sees only the strings it was given. So "dir/file" and "dir/../dir/file", or a link and its target, look like different files. I add sameFileProblem over a list of NamedFile (a role plus a path). For files that exist I compare stat's device and inode, which catches every spelling and hard or symbolic link. For files not yet made, I follow a dangling link to its target, canonicalise the folder if it exists, clean the path otherwise, and compare folder plus name. An empty path or "-" is skipped. The message names the later file, the earlier role and, if the spellings differ, the earlier path. isOpenAs does the same fstat/stat check against a descriptor, for output that lands on stdout. addHelpAndVersionOptions replaces addHelpOption so --help-all goes away.

Callers in each tool still need wiring; the help text probably needs a look. Tests should pin down several cases. Two spellings of one existing file must be caught, and so must a new file reached through a missing folder. Streams and empty paths must pass. A clash between the third file and the first must name "the first" and "the third".